When a Hugging Face transfer fails partway through, by a stall, a dropped connection, a short body or being too slow, the downloader falls back to ModelScope. It throws away everything already received and fetches the whole file again. Both hosts serve the same bytes, so this wastes bandwidth and time, and on large model files the cost is large. The wanted behaviour is for the fallback to carry on from where Hugging Face stopped, with a ranged request to ModelScope. The final size and digest checks still judge the whole file.

Today, when `download_body` sees Hugging Face fail or run too slow, it records a fallback reason of "slow-primary" or "primary-failed". It then calls `reset_partial(partial, marker)`, switches `chosen` to ModelScope, publishes a switching record and starts the transfer again. Because the partial file was reset, the ModelScope request has no range, and the table test pins exactly that. `kFallbackLog` expects "ms 302 -" and "ms-storage 200 -" after a burst-then-stall, a drop, a short body or a trickle. The case with a prefix from an earlier download and a "range-from-start" fault also expects ModelScope to start over at byte zero.

The cause is the reset itself. The partial file is tied to its source by the marker, so resetting was a blunt way to keep one host's bytes from mixing with another's. The mirrors serve identical content, and the digest check at the end catches any mismatch anyway. So instead of resetting, I can rewrite the marker to claim the partial for ModelScope and leave the bytes in place. Then the resume logic in `download_file_from_source`, which reads the partial's length and the marker, probably issues a ranged request by itself. I still need to confirm that it does not remove the file when the marker names a different source than before. Writing the marker before the switch makes that check pass.

The marker writing already exists as a file-local `write_marker(path, id)` in the transfer code. Rather than duplicate it, I'm moving it next to `read_source_marker` as `write_source_marker(marker, DownloadSource)`, declared in the header. The header now needs the atomic_file support include for `IoResult`. The transfer code calls the shared version with `t.source`. I considered keeping the reset and only skipping it in some cases, but every fallback reason leaves the same trusted-looking bytes. The one exception is a declared length past the file, and that is refused before any byte is written, so its log stays `kFallbackLog` with no range.

On the test side, the exact resume offset is not always known. With a trickle, the byte count when the speed window trips depends on timing. So the log entries become regular expressions. A new `log_matches` groups both the actual and expected briefs with `by_host`. It requires the same hosts, the same count per host, and a `std::regex_match` for each entry in order. On failure it prints the actual briefs, since a bare false says nothing. Plain entries like "hf 302 -" contain no regex metacharacters that change their meaning, so the existing cases still match literally.

The expectations then get sharper. After a stall or drop at 50000, ModelScope must be asked for "bytes=50000-" and answer 206, which becomes the shared `kResumedLog`. A short body by 1000 resumes at 299000. The prefix case resumes at 100000 on ModelScope. The trickle case accepts any number via "bytes=[0-9]+-". The states sequence stays unchanged for these.

For the stall, drop and short-body cases, I also set `.served = kSize`. The bytes summed across the storage hosts must equal the file size exactly, which proves nothing was fetched twice. The cases are renamed to say they are resumed or completed on ModelScope rather than merely falling back.